In the subtask editor and the task people fields, the member pick list pops in and out instantly when opened or closed. The jump is jarring and shoves the form around. The list should grow and shrink smoothly instead, easing out, up to its existing height cap. Once open, it should still shrink when a search narrows it. Separately, pressing somewhere outside a text input should take focus away from that input, so the caret stops blinking where the user is no longer working.

Right now SubtaskEditor gives members_ a fixed maximum height of 300 and hides it at first. Opening and closing just flip visibility. isMemberListOpen reads isVisibleTo, and the picked handler calls hide. TaskPeopleField does the same with a 320 cap. I want one reusable piece that owns the open state and animates maximumHeight, with an OutCubic curve, from zero up to the smaller of the cap and the list's sizeHint. After that it sets the cap back, so the list keeps its natural height and can shrink when the search filters it. On close it animates to zero and only then hides the list. That means "open" can no longer be read from visibility, because the list stays visible while it closes. So isMemberListOpen and toggleMemberList have to ask the reveal object and stop checking the widget. When the window is hidden there is nothing to animate, so it should just jump to the end state. For focus, I'll attach a small helper to the editor that watches presses and clears focus from title_, desc_ and the member search. The form page uses the same helper.

Tests should run both pickers and check several things:
- the animation is running right after opening, and at half its time the height matches the eased value;
- when it finishes, the cap is restored and the list sits at its full height;
- typing a search shrinks it;
- after closing it stays visible until the animation ends, with an empty search;
- a hidden host jumps straight to the end state.

They should also check that pressing outside an input drops its focus.